When the main window starts with no stored placement, it should open at a sensible size. That means about nine tenths of the available area of the primary screen, centred, never smaller than the standard size unless the screen itself is smaller, and not maximized. Today a first start opens at an unhelpful size.

The placement helper can already clamp a saved frame to the available screen area with innenfor. It has nothing for the case where no frame has been saved yet, so the window's first size probably comes from elsewhere. I am adding a pure function, forsteStart, that takes the available rectangle and returns a frame. Each side becomes the smaller of the available space and the larger of the standard size and nine tenths of the space. The frame is centred, and the offset is taken from the screen's own left and top so a second screen or a top panel works. An invalid rectangle gives the standard size at the origin. Keeping it pure lets a data-driven test pin these cases: full HD, an offset screen, a screen just above the standard size, a screen smaller than the standard that gets filled, and an unknown screen.

The window code still needs a look to confirm that the fresh-start path uses this function instead of maximizing. In the window test I add a case before anything is stored. It checks that the geometry equals forsteStart of the primary screen's availableGeometry and that the window state is not maximized. That needs the placement header and QScreen in the test file.